A save to the database cannot be cancelled. Once Save starts, it goes through every trip, and the user has no way out of a long save except waiting or closing the session. A Cancel is wanted during saving. It should stop after the trip currently being written, since each trip is stored whole or not at all, and leave the session idle with its records intact. Saving again then stores the remaining trips. Separately, when a run downloads from a logger, the logger's serial number should be known to the session, so that a save storing new trips can record the download in the activity log.

Today Save starts the saver_ jthread, which calls SaveRecords with the jthread's own stop_token. That token is only requested when the session is closing, and in that case SaveRecords returns at once. Nothing lets the user stop a save. Reusing that token for Cancel would be wrong. Returning early skips whatever comes after the loop, and a user cancel should instead end the save normally: report counts, return to idle, keep records. So I'll add a separate std::stop_source saveStop_, reset it in Save before each worker starts, and pass its token to SaveRecords as a second parameter, userStop. The loop checks it just before each trip and breaks rather than returning. Because the check sits between trips, a trip is never half-stored. StopSaving simply calls request_stop on saveStop_, the same way StopReading works with readStop_.

For the activity log, StartRun gets an optional deviceNo, defaulting to nullopt so imports and existing callers don't change. It gets assigned to downloadedFrom_ after BeginRun succeeds. The save path probably already uses downloadedFrom_ when new trips were stored, and I still need to check that. The UI will probably want to show the status parts while a worker runs, so I'll expose SectorCount and BlocksRead and make sectorCount_ atomic. StatusLine then loads it explicitly in the snprintf call.

The test should cancel from inside the save worker, from an observer's OnProgress, once position reaches 1 while in the Saving state. After that it checks that exactly one TripLog row and that trip's full TripFlow rows exist. The first record should have an ID and the second should not. A second save should then store the rest, with no errors reported. The observer's fields must be atomic because the worker thread touches them.